The fault-injection test hook still writes its end-of-run counts and its complaint about an unreadable KOV_TEST_HOOK_FAULT value with the C library's fprintf directly. Most of the program's formatted text output now goes through the project's own formatting layer. This file should do the same, so its output follows one common rule while keeping exactly the same text as today.

This file prints in two places, both to stderr with std::fprintf. report_counts writes the variable name followed by a " name=count" pair for each of the KOV_FAULT_KINDS kinds, using %s and %ld. ArmFromEnvironment prints a German message when Kov_Fault_Parse rejects the value. The same conversion is happening across the project: fprintf, printf and snprintf calls in writers, console messages and the batch status line become Kov_Fprintf or Kov_Snprintf from platform/kovnumtext.h. That is probably so that all formatted text is produced in one place, for example independent of the process's C locale, and so that a search for bare printf calls comes back empty. I keep the hook in line rather than leaving it as an exception.

The change itself is small. I include the header and swap in Kov_Fprintf with the same stream, format and arguments. The plain std::fputc of the newline and the std::fflush stay as they are, since neither formats anything. The call sites do not check the return value, so it does not matter here. A test should arm the hook through the environment and pin down that the stderr line keeps the same "KOV_TEST_HOOK_FAULT:" prefix and the same name=count pairs. It should also check that a malformed value still produces the same refusal message and that no fault is injected.